When a Flash File download fails partway, the record of what was received does not match what the instrument was told. The receiver acknowledges each block before writing it, so a full disk or an interrupted program can leave the instrument believing a block was delivered that the file never got. The packet and byte counts in the window and the report, and the kept partial file, can then disagree with each other. Only blocks that are really in the file should be acknowledged, counted and kept. An earlier partial file must not be overwritten.

Today `Transfer::Apply` sends the step's answer first and only then calls `WriteData`. The comment explains why: the instrument starts the next packet as soon as it hears the answer. The cost is that a failed write comes after the ACK is already on the wire. `WriteData` counts `dataBytes` only when the write succeeds, but it appends to `m_head` before writing. `Show` takes `packets` from the receiver's own progress, which counts every packet parsed whether or not it reached disk. So the report, the window and the instrument can each hold a different number. On failure `Run` keeps the whole file as `.partial`, so the kept data may lack a block that was acknowledged but never written.

I'm reversing the order. The data is written first, and the answer goes out only after the write succeeds. `m_report.dataBytes` and `m_report.packets` grow only once the answer has been sent. Packets come from `step.data.size() / FlashReceiver::kDataSize`, so the count follows the bytes actually kept and acknowledged. `Show` then reads packets and data bytes from the report for both the window's transfer numbers and `ReceivingText`. It still takes line bytes and repeats from the receiver, since those describe the line and not the file. I also move the `m_head` append behind a successful write so it only ever holds bytes that are in the file.

I could keep ACK-first and try to take the ACK back after a failed write, but there is nothing to take back with. The only honest thing is to send a CAN in place of the ACK. That is why a refused write now always ends with a single `SendCan()`, and the instrument never hears of a block the file lacks. The old single `Send({0x18})` could also trip the port-failure path. `SendCan` just retries a few times.

The awkward case is a port that fails after the write succeeds. The block is on disk, but the instrument was never told. It is not counted, so `dataBytes` stays at the acknowledged total. For that reason `KeepAs` has to take a length and cut the partial file back to `m_report.dataBytes`. The `Run` call changes to pass that, and `KeepAs` itself needs the matching signature. Per the comment, it must also pick a name that replaces nothing, such as `.partial.1` when `.partial` exists. That logic belongs in the file class and still needs checking there.

Cancels that arrive as a refused write need care too. An interrupt makes the write fail, so `WriteData` now pumps the window first. If the window reports a cancel, the end becomes `kCancelled` and no file error is recorded. Otherwise it is `kFileWriteFailed` with `m_file.Reason()`. Either way one CAN goes out and `ReceivePackets` returns straight away, never reaching the cancel branch. That fixes the old double path through `SendCancel`. Since only the normal loop exit now needs receiver-cancel and end-state handling, that work moves inline into `ReceivePackets` and the helper shrinks to `SendCan`. The read also changes to `ReadFor(m_port, buffer, m_receiver.Want())`. I'm assuming `Want` and `ReadFor` match the receiver's interface as it now stands, which I still need to check. `DescribeReceiveEnd` leaves this file, probably for wherever the failure lines are assembled, so its callers need a look.

Tests should pin down several things. A write failure produces a CAN and never an ACK for that block. A cancel raised through an interrupted write is reported as cancelled, with exactly one CAN. The kept partial file is exactly `dataBytes` long, even when the port fails after a write. An existing `.partial` is left alone and the new data goes beside it. The window's packet count equals the report's. TearDown has to remove the numbered partial files as well.